Copying a large file onto the emulated handheld storage is slow. Every write that makes a file bigger, even one chunk of a long copy, walks every file under the store's folder to work out how much room is left. With many files or many chunks, that cost adds up. The capacity check must stay exact. A write that does not fit is still refused with a disk-full error. Shrinking, deleting or replacing a file must still give its room back. Files written concurrently must not overshoot the capacity between them.

Today `RoomToGrow` fstats the open file and, if the write ends past the current size, asks `HasRoomFor(end - size)`. That calls `UsedBytes`, which is a full recursive directory walk. `WriteFile` does this under the store's growth lock for every call, and `SetEndOfFile` does it too. A copy writes chunk after chunk, so each chunk pays for a walk of the whole folder. The store is moving to a kept count: `HasRoomFor` compares against the cached total, `Grew` advances it by a growth that was allowed, and `Recount` marks it stale so the next check walks the folder again. My job in this file is to feed that count correctly.

To do that, `RoomToGrow` has to tell the caller how much the file grows by. That is `end - size` when the end lies past the size, and 0 otherwise. I return it through an out parameter so the check and the amount come from the same fstat. When a `WriteFile` finishes all its bytes, the file has grown by exactly that amount, so I call `Grew(growth)` while the growth lock is still held. Overwrites inside the file give 0, and adding 0 leaves the count as it was. When `pwrite` fails partway, the file grew by some unknown part of `growth`. Guessing from `done` would tie the count to the write position, so I call `Recount` instead and let the next check walk the folder.

For `SetEndOfFile` I don't try to compute the change at all. Truncation can shrink as well as grow, and a shrink must hand room back, which `Grew` cannot express. So after `ftruncate` I always call `Recount`, even when it fails, because that costs only one walk later. Setting a size is rare compared to writing chunks, so the walk is fine here. Other paths that change sizes outside these two functions also need a `Recount`: opening with truncation, deleting, and the store's own writes, removes and wipe. Those are handled in their own files.

Tests should pin down the following. A write that fits exactly up to capacity succeeds, and one more byte is refused with `ERROR_DISK_FULL` and nothing written. After `SetEndOfFile` shortens a file, a write of the freed size succeeds. Deleting a file likewise frees its room. Overwriting bytes inside a file near capacity still succeeds, because its growth is 0. Two handles growing different files cannot together exceed capacity.